The batch outlier clipper builds and accepts three lane widths: 4, 8 and 16. The 4-lane width no longer earns its place. A handful of rows costs less to clean in place with clip_outliers than to copy into lanes, and the window code already cleans small series in place and only ever asks for 8 or 16 lanes. The 4-lane path is extra kernel code, extra dispatch and extra tests that nothing needs. It should go. clip_outliers_batch should accept only 8 or 16 lanes, clip_lane_count should return 8 for up to eight rows, and the refusal message should say so.

Today clip_avx2 and clip_avx512 each dispatch on lanes. For 4 lanes they call clip_lanes<4, 4>, for 8 lanes clip_lanes<8, 4> or <8, 8>, and for anything else a 16-lane instantiation. check_arguments admits 4, 8 or kClipLanes and otherwise throws a FatalError that says "4, 8 or 16 expected". clip_lane_count picks the least of 4, 8 and 16 that holds the rows. The window caller's with_lane_count only branches on 8 versus kClipLanes. It asserts that the first row count past kMaxSeriesCleanedInPlace maps to 8, so a width of 4 probably never reaches the kernels from that caller.

I will drop the 4 branch from both vector kernels, and write the fall-through as clip_lanes<kClipLanes, ...> rather than a literal 16 so it follows the constant. check_arguments then refuses 4 along with every other count, and its message becomes "8 or 16 expected". clip_lane_count turns into rows <= 8 ? 8 : kClipLanes. In the header, the lanes comment and the reason for the choice need updating, and so does the file's opening comment about lane counts. The static_assert in with_lane_count pins that one row past the in-place limit gives 8. With clip_lane_count now fixed at 8 for any count up to eight rows, that assert can no longer fail by giving 4, and I can remove it. The scalar path and kernel_for deserve a look to confirm they don't special-case 4.

The tests should run the batch against the scalar reference for 8 and kClipLanes only. 4 joins the refused counts next to 0, 1, 12 and 32. clip_lane_count should map rows 1 to 8 to 8 and 9 to 16 to 16. Two of the lane_offset cases that used 4 lanes switch to 8, and the third is dropped. That includes a 2^31 sample at lane 0 landing at 17179869184, which still checks the 64-bit arithmetic.